The option form has a "周期性" (periodic) toggle, but periodic scheduling does not work. The periodic settings tab is created hidden and empty. Pressing OK ignores the toggle: the job is always built from the single generation date and time and runs once.

Users need to set up a recurring job from this form: run daily, weekly or monthly, pick a start date, a range and a run time, and set date fields that shift from run to run. The submitted job should carry that schedule. Its generation moment should be the first scheduled run at the chosen time. Invalid settings should report an error rather than being silently dropped.

Today `CreateOptionComponents` makes `tsPeriodOption` as a bare tab sheet with `SetTabVisible(false)` and puts nothing on it. `CreateOkModes` creates `btnPeriod` next to the OK buttons, and `PeriodOn` reads `btnPeriod->Down()`. Nothing downstream looks at `PeriodOn`. `FillGenerationTime` always passes `edDate->GetText()` to `GenerationMoment`, which parses the date with `ParseDateText` and adds `EncodeTime` of the hour, minute and second spins. `BuildJobPackage` only forwards to `TfrmBaseGene`. So the toggle exists, but there is no page behind it and no effect on the package.

I want the period page to own everything periodic. A single `CreatePeriodPage` takes the place of the inline tab-sheet code, and I move the creation of `btnPeriod` out of `CreateOkModes` so the button lives with the page it controls. The page needs many labels, radios and spin edits. Rather than keep file-local helpers, I move `MakeLabel` and `MakeRadio` into the shared helper header next to `MakePart`; that is probably the form-parts header this file already includes. I give the radio's hint a default and add a `MakeSpin` that sets min, max and value. `MakeTimeEdit` then reduces to `MakeSpin` plus max length and hint. The periodic controls and the virtual slots `PreparePeriodPage`, `BuildPeriodMode` and `StoreDynamicField` go in the class declaration.

The generation moment is where the two modes split. Rather than add a second moment function, I change `GenerationMoment` to take the day as a date number. The caller then decides where the day comes from. With the period off, it is `edDate` parsed exactly as before. With the period on, I call `BuildPeriodMode` and convert `meStartDate` through `DisplayDateToKey`. `FirstRunDateOf` then gives the first real run under `PeriodMode`, which I store in `FirstRunDate`, and `CompactToDate` turns it into the day. I copy `sePeriodHour` and `sePeriodMin` into `edHour` and `edMin` and set `edSec` to "00", so the existing time parsing applies unchanged. Any conversion failure still throws inside the same try, so the catch keeps setting `environment[10]` to 0.

The hourly mode is the awkward case. When `PeriodMode.Cell(0)` is 3, the job starts when it is assembled. I return true after `environment[10]` is set to 2 but before `environment[11]` is written, so no fixed moment is sent. I need to check that the server side accepts a package without that slot filled for hourly jobs.

`BuildJobPackage` first has to succeed through the base class. Only when the period is on do I extend the package with the periodic schedule via `ExtendPeriodicPackage`. An exception there, such as an unrunnable schedule, goes through `RecordErrorText` and returns false, so OK refuses instead of submitting a one-shot job. On the runner side, runs are now planned per number with their own values. That code probably expects the extended package layout, so the two must agree.

Tests should pin down several things. With the period off, the moment is still `edDate` plus the spin time. With it on, the moment is the first run date derived from the start date, at the period hour and minute with zero seconds, and `FirstRunDate` is set. Hourly mode returns true without writing `environment[11]`. A bad spin value leaves `environment[10]` at 0. A schedule that `ExtendPeriodicPackage` rejects makes `BuildJobPackage` fail with the recorded message.